The launch sequence in applicationDidFinishLaunching carries only step-number comments ("1-2", "3", "4", "5", "6-9") that say nothing about why the order matters. Readers cannot tell which steps depend on others, so reordering them later risks breaking startup. The comments should explain the ordering instead.

Today applicationDidFinishLaunching sets the module name and empty initial properties, and disables window tabbing. It then calls KVNInstallationId() for its side effect, dispatches prepareDeviceIdentity onto a userInitiated global queue when that slot exists, and starts the WebSocket server. After that it returns early if the shell does not run a JavaScript application, and otherwise launches the bundle, configures the main window and builds menus. The numbered comments probably refer to some list kept elsewhere. On their own they hide the real constraints.

I am writing no new behaviour, only comments that state each dependency where it lives. The installation id is created and stored before the server starts, so the initial properties and every hello use the same id. Device identity can be slow because of the key store, so it is prepared off the main thread. The server has to be listening before the page exists, because the page connects straight away. The unexplained "1-2" and "6-9" markers go. No tests change, because the code paths stay the same.